The results page is always headed generically ("Ergebnisse" over "Zeitenprotokoll" plus the application title), even when the results belong to a named race. The printout made from that page and the Excel export have the same problem. A page on a club site or a printed sheet then says nothing about which race or which day it covers.

When a race is known, the page should be named after the race and show the race title and the results' date at the top. Printing and the Excel sheet should carry the same heading. Without a race, every output should stay exactly as it is today.

Today `HtmlPageBytes`, `WriteHtmlPage`, `PublishHtmlPage` and `PageTableOf` know only the cells, the application title, the file name, tag and `reason` where they write or publish, and, in one overload, the home page for the credit link. `PageTable` holds a single `title`, documented as "Zeitenprotokoll " plus the title the page was written with. Printing uses that table instead of the page's texts, as long as the file holds exactly what was written. So nothing in this interface can carry a race's name or date. The heading is fixed because the only input is the application title.

I don't want to reuse the `title` string for the race. It names the page file through `HtmlPageFileName` and makes up the "Zeitenprotokoll" line, so changing it would break existing pages and names. I'll add a separate race-heading value, taken from `protocol/ExportText.h`, as a trailing parameter that defaults to `{}` on every entry point. Existing callers then compile unchanged and should produce the same bytes. In `WriteHtmlPage` and `PublishHtmlPage` it has to go after the already defaulted `reason`, so a caller passing a heading must also pass `reason` or `nullptr`. That is slightly awkward, but it is better than reordering parameters that callers already rely on. `PageTable` gets a `heading` field ("Ergebnisse", or the race's title). Its `title` becomes either the old "Zeitenprotokoll …" text or the results' date, so the print path can rebuild both lines.

Edge cases: an empty heading must behave exactly as before. The race title has to be HTML-escaped like the cell texts. `WrittenPageTable` probably needs a look so that it recognises pages with a race heading, otherwise printing would fall back to the page's own texts. Naming the page after the race probably touches the file-name logic, which I still need to check. The Excel side shifts too. With a title, the sheet gets the title, the day's date and a blank row, so the table starts in sheet row 4. The cut-cell report must then subtract the recorded header line instead of assuming sheet row k is table row k − 1.

Tests should check that the default heading gives output identical to today's. With a race heading, the page should show title and date on top. `PageTableOf` with a heading should fill `heading` with the race title and `title` with the date. A written race page should round-trip through `WrittenPageTable`. In Excel, with a title set, cut-cell reports should still name the right table row and Nr.